The find dialog test still depends on the old form names: frmMain, frmFind, frmWindow, the rtfrypAO editor field, public widget members such as txtFind and cmdRepAll, Changed(), and the public mdiArea. These classes are being renamed to MainWindow, FindDialog and ScriptWindow. Their widgets are no longer public members. The editor, the changed flag and the script area are reached through accessors. The test needs to keep checking the same behaviour as before: which buttons are enabled, find stepping, replace and replace-all results, and opening the dialog from the menu and closing it with Escape. It should do this through the new API without reaching into private fields.

Right now the find test builds an frmFind on the active frmWindow's editor. It reads the editor straight from the public rtfrypAO field. It drives the dialog through public members: txtFind, txtReplace, chkWholeWord, chkMatchCase, cmdFind, cmdReplace, cmdRepAll and cmdCancel. It checks the window's Changed() and closes scripts through main->mdiArea. The enabled-buttons data rows also depend on those member names, because the test compares objectName() strings such as "cmdFind" and "cmdReplace cmdRepAll".

The forms are being renamed and wrapped. In FindDialog the controls are still created as fields, but each is given a descriptive object name through named() or button(): findField, replaceField, findButton, replaceButton, replaceAllButton, wholeWordBox, matchCaseBox and cancelButton. The test should stop treating those fields as public API. The windows side moves the same way, toward accessors: editor(), isChanged() and scriptArea().

I could keep the widgets public and only rename them, but that would tie every test to the dialog's internals again. It is better to look controls up by object name through a small child<T>(widget, name) helper in a shared support/Child.h header, which the toolbar-key and properties tests are also starting to include. The lookup is by type and name. A typo or a renamed control then shows up as a failed lookup rather than a compile error, so the helper should fail loudly; I should check that it does. Because it is the objectName that matters, the expected strings in the enabled-button rows change to "findButton" and "replaceButton replaceAllButton". The test also produces those strings by joining b->objectName(), so the names have to match exactly what FindDialog sets.

Some cases need care. In the enabled test, the loop compares the field pointer with the find field to pick the text to type. That still works with a fresh lookup each time, because the same child object comes back. In the menu-driven test the dialog is modal and is found through activeModalWidget() cast to FindDialog. The lookups there have to go through that dialog, not m_dialog. Cancel stays as a fallback so that a failed Escape cannot leave the modal loop open. Between the two triggers, all script windows are closed through scriptArea().closeAllSubWindows() instead of the raw mdiArea.

Other things have to change with this. The includes switch to app/MainWindow.h, dialogs/FindDialog.h and editor/ScriptWindow.h, and support/Child.h has to exist. The fixture's main has to be a MainWindow that still offers activeScriptWindow(), state() and a QAction named mnuFind. The action keeps its old object name, so that lookup stays the same. The other tests need the same treatment: the toolbar-key test uses editor() and isChanged() and stops poking tmHelp, and the properties test finds valueText and valueList by name.

The test should keep pinning down the same behaviour. Find Next is enabled only when there is find text. Replace and Replace All are enabled only when there is replace text once the replace row is unfolded. Enter in the find field steps through the matches with the whole-word and match-case options applied. The first Replace click only unfolds the row and does not change the text. Replace and Replace All produce the expected text, raise no prompt, set isChanged() exactly when the text differs, and undo in one step. Opening the dialog from the menu finds twice and lands on 13+2, Escape closes it, and it can be opened again after all windows are closed.